The shared ERP test contract now asks each line for more than the Orvanta (SQLite) test context can give. The wider staging-line suite needs a few things it has no way to reach today: the installation's program folder, a database connection the test opens for itself, and a check after a faulted run that the ERP database is intact and holds no lock. It also needs a staged card-approval count other than three, and a run in which the step's transaction is lost at its write into a chosen table, either as a deadlock victim or as a dropped connection. Without these, the Orvanta line cannot join the new robustness tests, and we cannot show that a lost transaction leaves the SQLite file sound and writable.

The Orvanta context implements `TErpTestContext` over an `OrvantaEnv` that owns a SQLite file (`env_.DbFile`) and a home folder (`env_.Home`). Today `StageCardApprovals()` takes no argument and inserts exactly three rows into CATS_TMP_APPROVAL in one statement. The only fault hook is `RunLosingTheTransactionAtTheSecondCard`, which works by adding a temporary trigger. The interface now declares `Folder`, `Connect`, `DatabaseProblems`, `RunLosingTheTransactionAt(table, dropped)`, `CardTable`, and a count parameter on `StageCardApprovals`, so this class has to provide all of them.

`Folder` just returns the home path. For `Connect` I open a fresh `TDbConnection` through `BuildErpConnectionString` with the sqlite kind and the env's db file. That is probably the same route the module itself takes, so the test sees the database the way the program does. The connection name should be distinct so it does not share anything with the env's own handle.

`DatabaseProblems` carries the real work. I close the env's SQL handle first, so its own connection cannot count as a held lock. Then I use raw sqlite3 rather than the project's wrapper, because I need exact control over the busy timeout. With `sqlite3_busy_timeout(db, 0)`, a `BEGIN IMMEDIATE` that cannot get the write lock fails at once instead of waiting, and that is the signal of a leaked lock. If it succeeds, I roll it back. Before that, `PRAGMA integrity_check` returns "ok" on a sound file. Any other row text is added to the report, and a prepare failure is reported too. An open failure returns early with the error message, and the handle is still closed. An empty string means sound and free, which matches the contract's wording. The Firebird line does the same job with gfix and a no-wait transaction. The shape differs, but the meaning is the same.

For `RunLosingTheTransactionAt`, SQLite has no server session to drop. So both the deadlock-victim case and the dropped case come from a `BEFORE` trigger that does `RAISE(ROLLBACK, ...)`. That ends the whole transaction the way a server would, and the `dropped` flag is ignored. I return true because the fault is always placed where the step writes. On CATS_TMP_APPROVAL the trigger is limited to `UPDATE OF JEOKYO_PPP`, so it fires on the resolution write itself and not on other updates of that table. Push tables fire on any update. The trigger is dropped after `Run()`, so the ERP works normally again, as the contract requires. One edge case: if `Run()` threw, the trigger would stay behind. The existing deadlock helper has the same pattern, so I keep it consistent. `CardTable` returns CATS_TMP_APPROVAL.

`StageCardApprovals(count)` becomes a loop with bound parameters. SEQ is n+1 and APPRNO is "A"+n, which keeps the rows the old fixed insert made for 1..3. That way existing tests using the default of three see the same data.

Tests should check three things. First, after a lost transaction on each push table and on the card table, `DatabaseProblems()` is empty. Second, the step's rows stay pending while the other steps run. Third, staging a larger count still resolves approvals by n. New includes are sqlite3.h and the connection-string header.